The engine's draw and bounds callbacks name their engine-context parameter `ctx` in some places and `context` in others. In this cell-grid file that covers `render`, `bounds` and `ColourPaths_render`, and the same split runs through the draw-list, box, glyph-run and item-walk code. Reading across these callbacks means switching between two names for the same thing, and it invites the wrong one in new code. The engine context parameter should be called `context` everywhere, with no change in behaviour. The one call in `bounds` whose result is discarded should also say why ignoring it is fine.

Today the cell-grid `render` takes `EngineContext *ctx`. It passes that pointer to `Obj_kindRecord`, to look up the stage list from the item's effect bits, and to `ColourPaths_render` once for the fills and once for the line list. `bounds` takes `ctx` as well and hands it to `Path_stroke` and `Edr_Draw_getBounds` when it bounds slanted lines. `ColourPaths_render` takes `ctx` and gives it to `Task_checkStop` on every colour group. Nothing is wrong with these functions as they run. The only trouble is that the same parameter has two names across the renderer callbacks, since the item-walk code, the box item, the glyph-run item and the draw list use `ctx` too. I am renaming all of them to `context` in one pass, so the naming becomes uniform rather than moving a second spelling in.

A shared alias or macro would only hide the difference, so I am using a plain rename instead. Parameter names do not affect linkage or the call sites in other files, because callers pass their own variables. Only the uses inside each function body have to follow. Any missed use would fail to compile, because once the parameter is renamed there is no other `ctx` in scope in these functions. So the compiler catches any gap in the rename.

In `bounds` there is a call, `(void)eachLineQuad(&straight, boundLine, &bound)`, whose result is cast away. `boundLine` only returns `Res_ok`, so the walk cannot fail through it. I am adding a one-line comment saying so, so a later reader does not take the discarded return value for a dropped error. If `boundLine` ever gains a failure path, that comment and the cast must be revisited together. Apart from that comment nothing changes in the logic of `bounds`. The slant handling, the `Rect_emptyBound` start and the destruction of the two paths stay the same.

In the glyph-run draw, the longer name pushes the `GlyphRunItem_draw` signature past the line width, so it has to be rewrapped. Its null check on the context before polling for a stop keeps the same meaning under the new name. The prototypes in headers may still use `ctx`. They do not have to match for the code to build, but for the sake of the consistency I am after they probably deserve a look too.

Since behaviour does not change, no new test is called for. The existing rendering and bounds tests for cell grids, draw lists, boxes and glyph runs should pass unchanged. What matters most is that a stop request still ends rendering. `ColourPaths_render` must still return the result of `Task_checkStop` before drawing each group, and the item walk must still turn `Res_stopRequested` into the end of the walk. A clean build with warnings enabled is the main check, since it would show a stray use of the old name.